When the print engine reports a new current folder, the panes switch to it but the process's working folder may not. Relative paths then resolve against the wrong folder. Every reported folder should become current right away, before the panes catch up.

Today only CPrintMonApp::SetCurrentFolder changes the working folder. It calls chdir unless the folder is already current, ignoring letter case, and then calls m_observer->OnCurrentFolder so the panes follow on the UI thread. Reports that reach CWindowObserver::OnCurrentFolder directly, probably from the engine's thread, only post ShowCurrentFolder, so the working folder is left behind. A failed chdir also returns early and silently, so the panes never move either. The fix is to do the change inside the observer, on the reporting thread. I don't want the observer to know about chdir or the app, so it takes an optional callback. The app passes a free MakeFolderCurrent that keeps the case-insensitive check and traces a failed chdir instead of returning.

A default-empty callback keeps other constructions of CWindowObserver working. A test should check the order: the folder is current as soon as OnCurrentFolder returns, before the post is handled. It should also check that the panes still update when chdir fails, that a folder differing only in case does not trigger chdir, and that an observer built without a callback only posts.